When the zip step refuses an input file or cannot write its archive, the error names only the file, as in "Unable to open input file: <path>". Nothing says whether the file is missing, unreadable, not a regular file (a named pipe, say) or a link that leads outside the project folder. An archive name that is too long for the file system goes unexplained too. Each refusal should end with a short reason in parentheses, worded the way other upload refusals already word it, so users can fix the cause without guessing. A failed attempt should still leave no archive behind.

Today `ZLibWriterProcess` reports a refused input as "Unable to open input file: " followed by the path and nothing more. That covers a missing file, a named pipe the writer refuses without waiting for a writer, and any other failure to open. The existing tests pin that bare form, including the case where the second of two inputs is gone and the relative "gone.bin" resolved against a base folder. The reason for the failure is known at the point where the open fails, and the message drops it.

I want the form that upload of an unzipped file probably already uses: the path, then the reason in parentheses. For a failed open, the reason is the system's own text, such as "No such file or directory" or "Permission denied". For something that opens but is not a plain file, like a pipe, it is "it is not a regular file". For a link whose target lies outside the folder being sent from, it is "it is a link to a file outside the project folder". On the output side, an archive name longer than the file system takes should read "Unable to write zip file: <archive> (the file name is too long)". The stream source's open failures move to the same form in the same step, so a missing input and a folder given as input read alike in both places. I would rather reuse whatever gives that wording now than write a second copy in the zip writer, so the two sets of messages cannot drift apart.

The rest of the error list stays as it is. "Unable to open output zip file" for an output in a folder that is not a folder, and "Unable to open file in zip file" for names like "..", "." or an absolute path outside the base, keep their current text. I only append reasons where an input is opened or the archive is written. The guarantee that a failed run leaves no archive must hold for the new cases too. That includes the long-name case, where the zip step writes under a temporary suffix ".~zipped.zip". A name of 244 to 255 bytes fits as an input but overflows once the suffix is added. The failure there has to be caught and reported against that suffixed name, with nothing left in the folder.

The edge cases need care in testing. The permission case cannot be checked as root, because root reads a mode-000 file anyway. So that table has to run in a child process as an unprivileged user, as the auto-processor tests already do for unreadable files. The child returns the number of failing cases as its exit code, and a distinct value if the chmod itself fails, so a setup problem is not mistaken for a pass. The link case needs the confinement to the project folder in force inside the child, probably through the existing `ConfinedFolder` helper scoped to the project. The link should point at a real file one level up, so the refusal comes from leaving the folder and not from a missing target.

The test should pin down three things. First, the exact message for each case: closed file, outside link, and a 250-character name plus ".s" whose suffixed archive is too long. Second, that no archive exists afterwards, checked with a non-throwing exists call, since the user may not be able to stat everything. Third, that the project folder afterwards holds exactly the three inputs and no temporary leftovers. The existing expectations for the missing file, the pipe and the base-folder "gone.bin" case gain their reasons as well.

The one remaining check is that nothing else in the project compares against the old bare text, whether parsers of the error log or other tests. Those would need the same update.